The extractor refuses to write an entry over the files a run uses in the program's own folder, and the build skips its working files when it lists the source folder. The two lists are kept apart and have already drifted: the build's list includes voli.dat and vols.dat, but the extractor's guard does not, so an entry with one of those names can still be written into the program's folder. Both should follow a single list of the program's files, so that adding a file in one place covers both.

Today `ExtractionPolicy::IsProgramFile` checks a place against its own `kProgramFiles` array: extract.exe, dum.vol, out.vol, head.vol, string.idx, index.idx, vblkdata.vol and _long.txt. The volume builder keeps a separate `kWorkingFiles` with head.vol, string.idx, index.idx, vblkdata.vol, _long.txt, voli.dat and vols.dat. The unpacking code spells "extract.exe", "dum.vol" and "out.vol" a third time. The gap is the two .dat files. I am moving the names into one shared header: the extractor, template and working-volume names, plus a predicate for the build's working files. The builder, the unpacker and the policy then all read from it. I prefer that to just adding two strings to the policy's array, because the same drift would happen again.

While I am here I am also changing how the program folder is computed. The constructor currently takes `PlaceOf(programDir_ + "x")` and drops the last character, which is a trick that relies on how `programDir_` is spelled. I am adding a platform helper, `ResolvedFolder`, which resolves a folder through its links and returns empty when the folder does not exist. `PlaceOf` will use it too. The current folder comes from it, so `CurrentFolder` can become private. The resolved folder has no trailing separator, so a prefix check no longer works. Instead I split off the place's last part with `DirectoryPart`, rejoin it with `JoinPath(programFolder_, name)`, and require that the result equal the place exactly. That also rejects names in subfolders.

Tests should check that voli.dat and vols.dat in the program folder are refused in any letter case. The same names in another folder or a subfolder must pass. The program's own name must still match. The builder must still skip all seven working files when it lists its own folder.